Every frame, the transit service's searches look at every route point in the network: next_point (which every vehicle asks), the nearest-point search, the capture search and the choice of a spawn point. On a large stop file this cost grows with the size of the whole network, not with what is near the player. The searches should only consider points near the player. They must still return exactly the same answers as a full scan, ties included. A frame should also not allocate.

Today TransitService keeps its points in a plain vector. The header declares nearest_capturable, next_point and the other searches as const members that callers use each frame. From the other files I can see they loop over every point, or call free helpers that do. next_point goes through a link lookup that is also a full scan. With many points this is wasted work, because nearly all of them are far away. I want a spatial index kept next to the points, so the searches get candidate lists in index order and run over them as before.

I keep the index as a mutable grid member inside the class. It is rebuilt when the points change: at load, at an addition and at a deletion. The searches are const and points is a plain member that other code may assign or resize, so I add a point_grid() accessor. It rebuilds whenever the grid no longer covers the current vector, which it checks by size and data pointer. That keeps it correct even if some path that changes the vector's size or data pointer forgets to call index_points(), and the explicit rebuilds keep that cost out of frames. I also switch the excluded parameter of nearest_capturable from a std::set to a span of recent point indices under a RecentPoints alias. A set forces node allocations. Callers that pass sets need a look and must change.

Tests should pin down that every search gives the same result as a full scan: ties keep the lowest index, a link of (0,0) finds nothing, and a point linked to itself leads nowhere. They should also cover a vector resized without index_points being called.